On a small paper (A5, a 4 x 6 in label printer), a page of the passenger list or of the day list whose rows grow with long addresses and remarks can need more than one sheet. Nothing pins down that such a page carries on from the row after the last one the previous sheet held, and that the next page starts from its own first row. If this goes wrong, rows are printed twice, skipped or misnumbered, and drivers get a wrong list. I want tests that prove every row comes out once, in order, with its own number, however many sheets a page takes.

Today the tests check that the day list and the passenger list print on each test queue. The day-list branch of naKolejkach builds the list inline. It reads every booking ID from TS_Zgloszenia, lays the list out with podziel and przedDrukiem the way the preview does, and prints every page through PDT into a DokumentDrukarki. The fixtures only have short rows, so every page fits on one sheet. The part of the layout that splits one page over several sheets, podzialNaDrukarce with its Arkusz and UlozenieArkusza, never runs with more than one sheet per page.

I want two levels of test. The first drives podzialNaDrukarce directly with a fake layout callback. The callback records the (page, first row) of each sheet it is asked for. It then answers with min(naArkuszu, rows left) and marks the end of the page once the rows run out. From the row counts per page I can build the exact sequence of sheets expected and compare it with what the callback saw. I can also compare it with what PodzialStron::arkusz reports, with ile as -1 on a page's last sheet and the sheet size otherwise. That covers cases a real booking cannot produce: a page over four or five sheets, one row per sheet, and a one-sheet page followed by a long one. A runaway division would loop, so after 100 calls the callback returns an empty UlozenieArkusza and the comparison fails. I also check that nieczytelne stays false. This test still needs the scheduler, because podzialNaDrukarce takes the test margins and paints onto a printer target, so it skips without one.

The second test goes end to end. It creates 25 bookings, each for its own client named "Wiersz<n>", with Lp1 and Lp set to n. Every text field is as long as the windows let it be, so the rows grow. It prints on A5 and Etykieta, as both the passenger list and the day list. It then reads the PDF words that match either a row number like "7." or a client name. On each sheet it sorts them top to bottom and left to right. Across all sheets the result must be exactly 1., Wiersz1, 2., Wiersz2 and so on up to 25. The page count of the PDF must equal podzial.ilosc(). For the passenger list I need the division before printing, so I build a ListaPrzewozowa with the same plan and call podziel on the queue. That probably mirrors what DrukujLista does internally; I should confirm they agree.

The sorting tolerance of 0.5 pt on yMin follows the helper that joins words into runs elsewhere in the tests. It keeps words on one baseline in left-to-right order.

To reuse the day-list printing I move it into a helper. The helper returns an empty string on success or an error text, and it optionally hands back the PodzialStron. naKolejkach then calls it in place of the inline loop. QVERIFY cannot be used inside a helper that returns a value, which is why the helper returns the error. I save the PDFs through zachowajStrone for inspection.

Finally, the end-to-end test must prove it actually reaches multi-sheet pages; otherwise it could pass trivially. So I count sheets per page: there must be exactly three pages, and the first two must each take at least two sheets. That matches ten rows per page with 25 rows. The failure message reports the counts so a layout change shows up clearly.